The header comments of the AIS coherent demodulator have drifted from the code. The noise-floor accessor says the value is NaN until the first 8 bits, but the floor now needs 20 bits before it reports. The comment on the filter-tap accessors describes only the matched filter, yet it covers the decision filter too. One paragraph of the overview also runs past the line width. The comments need to match the behaviour again.

The comment on noiseFloorDb() promises NaN before the first 8 bits. The noise floor behind it (AisNoiseFloor) now takes 20 bits before it gives its first estimate. Anyone who trusts the comment and reads the value early, for example to show a level in a UI, would expect a number sooner than they get one. I have to check the real warm-up count in AisNoiseFloor before I write 20 here, and I should look for any other comment or log text that still says 8.

The single comment above matchedFilterTaps() and decisionFilterTaps() says "the matched filter's taps". That fits only the first function. I'd rather write one sentence covering both, naming the estimators' filter and the decisions' filter, than split it into two comments, because both functions share the rate of 48,000 samples/s and the peak of 1. The energy-gate paragraph in the overview has one line that overflows; I only rewrap it and keep the wording. No code changes here, so no test is needed for the text. If a test already checks noiseFloorDb() staying NaN through warm-up, it should use the same bit count the comment now states.